The ribbon's test file mixes two different jobs. It checks the kit as a caller uses it: building pages, groups and controls, accessible names, signals, contextual tabs, the colour picker and keyboard handling. It also checks layout and looks: groups collapsing at narrow widths, collapsed-group popups, palette colours and a manual screenshot run. The demo bar these tests build is private to that one file, so no other test can reuse it. This file should cover only the caller-facing behaviour, and the demo bar should be shareable so the layout and appearance checks can live on their own.

Right now one test class holds everything. An anonymous namespace at the top defines `Picture`, the `TDemoBar` struct, `AccessibleName`, `VerifyUncut` and `ShownControls`. The class then runs API-level tests: building, tabs, button signals, editor and gallery choice, contextual pages, the colour picker, arrows, mnemonics and tab order. Alongside them sit the layout tests: `narrowWidthCollapsesGroupsFromTheRight` with its data rows, `pageResizedOutOfSightFitsWhenShown` and `collapsedGroupPopupOpensAndEscapeCloses`. It also has `groupsFollowThePalette`, which inspects pixel lightness, and `screenshot`, which only runs when TWINSCOUT_RIBBON_SHOTS names a folder.

Those last groups differ from the rest. They depend on widths, pixel sampling and window exposure, so they break for rendering reasons, not API reasons. When one fails I want the cause to be obvious from which binary failed. I also want to run the API checks without the screenshot machinery nearby. Splitting them apart is the wanted outcome. The obstacle is that `TDemoBar` and its helpers are file-local, and both halves need the same bar.

I could copy `TDemoBar` into a second test file. That would invite drift, though, and `tabWalksIntoTheRibbonOneStopPerGroup` compares an exact string of object names: " tabs support mode minimum maximum pattern minimumUnit maximumUnit keepOne recycle backupTo language ". Any divergence between two copies would quietly change what each test means. So I am moving the bar and its helpers into a shared header, DemoRibbon.h, and this file includes it instead of "ribbon/RibbonBar.h". That header therefore has to pull in the bar's header itself, plus QStyle, QApplication and the accessibility and test headers that `Picture`, `AccessibleName` and `Show` rely on. With that in place the QStyle include here is no longer needed. The helpers in the header have to be safe to include from more than one translation unit. Keeping them in an anonymous namespace or marking them inline both work. I need to check whether any build target compiles two including sources into one binary.

This file then keeps only the caller-facing slots, and its header comment should say so. The collapsing, popup, palette and screenshot slots, along with their `_data` functions, leave this class. They probably belong in a separate layout-focused test whose body stays the same, and the build needs a target for it. I still need to check which helpers the remaining tests here use. `AccessibleName` is probably used by the naming and mnemonic tests. `VerifyUncut` and `ShownControls` are probably only needed by the layout tests, but putting everything in the header avoids having to sort that out file by file.

There are a few edge cases. The demo bar's construction must stay byte-for-byte the same. The "all collapsed" row uses `minimumSizeHint`, the popup test expects "deleting" to be collapsed at minimum width, and the tab walk depends on the exact control order. The screenshot test must keep skipping cleanly when the environment variable is unset, so it does not turn into a failure in whichever file hosts it.

To verify, every slot that stays here must pass unchanged against the shared bar. That shows the header reproduces the old fixture, and the tab-walk string is the sharpest check of it. The moved layout and palette tests should pass wherever they end up, with the same assertions. Running both executables also shows that the header includes cleanly in each without duplicate-symbol trouble.